Qt's own texts, such as the standard Yes/No buttons and the file dialogs, are translated only when the user's locale is French. Everyone else gets English, even when Qt ships a translation for their language. The translation should follow the locale, whatever its language, and a later request should replace an earlier one.

The file dialogs also treat typed names unevenly. The save dialog adds the default extension, but the open dialog does not, so typing "exemple bail" cannot open "exemple bail.clv". Both dialogs should complete a name typed without an extension. The save dialog should still ask before replacing the completed file.

Today `LoadFrameworkTranslations` returns false for any locale that is not French. It loads only `qtbase_fr` and remembers that in a static bool, so a second call never changes anything. `GetOpenFileName` calls the static `QFileDialog::getOpenFileName` with the joined filters and does nothing about the default extension. A name typed without its extension never reaches us as the file the user meant; the dialog probably refuses it as not found. `GetSaveFileName` runs a loop. It opens the static save dialog, passes the result through `AppendDefaultExtension`, and when that changed the name, `OFN_OVERWRITEPROMPT` is set and the file exists, it shows its own `QMessageBox` borrowing QFileDialog's "already exists" string and `IDS_APP_TITLE`. If the user answers No, it reopens the dialog on the completed path.

The root of both dialog problems is that the extension is added after the dialog has closed. I want to use a `QFileDialog` instance and give it `setDefaultSuffix`, so the dialog completes the name itself. The open dialog then looks for "exemple bail.clv", and the save dialog runs its own overwrite check on the completed name. I could instead keep `AppendDefaultExtension` and also apply it after the open dialog. That cannot work, because the open dialog rejects the bare name before it ever returns. It would also keep the hand-made prompt and loop in the save path. So one helper, `RunFileDialog`, takes the request and an accept mode. It sets `ExistingFile` or `AnyFile`, and in save mode it sets `DontConfirmOverwrite` when `OFN_OVERWRITEPROMPT` is absent. It installs the filters and selects the first one only when the list is not empty. It returns nullopt when the dialog is not accepted or when `selectedFiles` is empty or holds an empty string. `AppendDefaultExtension` goes away, along with its declaration and the now-unused `QFileInfo` and string table includes.

For translations I drop the language check entirely. A `QTranslator` parented to the application loads by locale with the prefix "qtbase" and separator "_" from Qt's translations path. That lookup tries the most precise name (pt_BR) before the language alone (pt). I keep the installed translator in a `QPointer`, so it reads as null if the application object has already destroyed it, together with the locale name it was loaded for. The function behaves as follows:
- With no application instance, it returns false.
- When the same locale name is asked for again and the translator still exists, it returns true without reloading.
- Otherwise it first removes and deletes the old translator, then loads the new one.

The new translator is held in a `unique_ptr` until the load succeeds, so a failed load does not leak. One consequence needs to be stated in the header: when Qt has no translation for the new locale, the earlier translation is already gone, so that locale ends up with none. I'll rewrite the header comment for that, and for the open dialog now completing names as well.

Other edge cases to keep in mind. An empty `defaultExtension` passed to `setDefaultSuffix` should mean no completion. A typed name that already has an extension, such as "calcul.txt", must pass through unchanged in both modes. The overwrite prompt now comes from Qt, so its wording and title are Qt's rather than the program title. That is one more reason the framework translation matters for every language.

The old table test of `AppendDefaultExtension` has to become a dialog-driven test:
- Real files sit in a temporary directory.
- Opening "exemple bail" should yield "exemple bail.clv", and opening "calcul.txt" should stay as it is.
- Saving "nouveau" should give "nouveau.clv", and "nouveau.txt" should stay as it is.
- A timer closes any modal left open, so a refusal fails the test instead of hanging it.

The translation test should load one language, then another, check that the later one wins, and check that a locale with no Qt translation ends up with none. It should skip when Qt's translations are not installed. The existing save-dialog test about completing and asking before replacing still needs a look to confirm it matches Qt's own prompt.